The 3D view always draws the build volume of the default device. Picking a different printer does not rescale the volume or the scene. The view should follow the selected printer's build dimensions, so that users see whether their models actually fit.

Right now KaloScene::sync constructs a fresh DeviceDescriptor every frame and passes its x, y, z to the renderer as the volume. ViewInput also builds its scene matrix once in its constructor from a default DeviceDescriptor. Neither looks at the printer the user has selected, so switching printers changes nothing on screen. The fix belongs in the model, not in the scene. KaloModel::buildVolume reads settings().printer().device(). When the result differs from the cached m_buildVolume, it updates the cache and calls a new ViewInput::setBuildVolume so the scene matrix follows. Because sync runs on every draw, this polling picks up a printer change without adding a settings signal. The scene then just asks the manager and no longer needs the DeviceDescriptor include.

The renderer's frame geometry probably also has to track the volume it was uploaded for, so that a different volume triggers a re-upload. A test should pin down three things: selecting a printer with different dimensions changes sceneMatrix, an unchanged printer leaves it alone, and models keep their platform positions.